When a saturated snow layer loses most of its ice to melt, the layer update can leave it thinner than the ice it still holds, so its density exceeds that of ice and its water bookkeeping stops adding up. The layer should keep at least its ice thickness, and the water it can no longer hold should drain.

In this case layer 3 holds 3.8 mm of ice and 15.2 mm of water, and S[3] is set to 18.0, the ice it held before the melt. The melt-out and compaction step probably shrinks the layer in proportion to the ice it lost, or compacts it independently of the ice left. Either way nothing limits dz[3] to be no thinner than the ice itself, so rho can go above 1 and theta becomes inconsistent. I want the thickness floored at the ice it keeps, which is S/1000 m with S in mm. When that floor applies, the layer is pure ice: theta[3] is 1.0, rho[3] is 1.0, and there is no pore room left.

The water accounting has to follow from that. The water beyond the retention capacity drains first, then whatever no longer fits in the pores, so all 15.2 mm leave and W must be 15.2. I am adding a case to the layer-update table for this. It pins S[3] at 3.8, dz[3] at 0.0038, theta[3] and rho[3] exactly at 1.0, and W at 15.2. Ordinary partial melt must not hit the floor, so the existing drain and merge cases have to stay unchanged.